Importing a vector drawing (such as an SVG) gives a poor icon: it is treated like any other picture, at a single size. A dropped or chosen drawing should instead become one icon holding images at 16, 32, 48 and 256. If "Add Image" was answered for all files with a fixed size, it should use that size instead.

Today `AddPicture` handles every picture kind the same way. It takes the reader's icon or picture as it is and asks for a size only when the picture is 256 or larger. A drawing's nominal size means little, so it probably arrives at one arbitrary size. I want a drawing branch (`Kind::fkVectorDrawing`) that returns before that path. It should add one image per size from a shared constant, which I declare in this header next to `ImportFile` so callers and tests can see it. The remembered "All" answer should win unless it is "As source", which would bring back the meaningless nominal size.

Where an image reader knows the extension, I draw afresh at each size. Otherwise I render once and scale with Lanczos. `kPictureSizeFilterThreshold` must move up the file so this code can use it. Tests should pin the default four image sizes, a single image for a fixed "All" answer, and the defaults for "As source".